The form editor opens beside the main window on F6, but where exactly it lands is loosely defined. It should sit level with the main window's top edge. It should also stay where the user dragged it when it is hidden and shown again, instead of jumping back beside the main window. Users who move it expect it to remember that place.

The main window test already checks that F6 opens the TFEditor without overlapping the main window. It does not check the vertical alignment. It also says nothing about what happens once the user has moved the editor. The behaviour I want is to place it beside the main window with the same frame top on first showing. After that, a user's move should win: hiding the editor and showing it again through the MMFormEditor action must keep its position. Probably the placement code re-runs on every show. If so, it needs to place the editor only once, or only until the user has moved it. Placing on every show is simpler but would undo a user's move.

In the existing test I pin down both points. I compare the frame tops of editor and main window directly after F6. Then I move the editor to a known spot, hide it and trigger the menu action. The position should match what pos() reported after the move, not the literal coordinates, because the window manager may adjust them. The no-overlap check stays, now labelled "beside it".